When the program starts, it checks that the stored window position is still on a display. That check counts the whole window, whose margins are see-through. A place that leaves only a sliver of margin on screen passes, so the pet starts out of sight and cannot be grabbed. The check should instead require enough of the pet itself to stay visible and grabbable.

Today LoadPosition asks MonitorFromRect whether the whole 319 by 170 window rectangle touches any display. Any overlap counts, even a single pixel of keyed-out margin. So a stored place like one pixel in from the bottom-right corner is accepted, and the pet stays invisible. The fix is to judge only the pet. The animator's movie view sits at 140, 0 and is 172 by 136. I will record that as a class constant in the header so that LoadPosition and the test share one value, and I will add a grip size of 32 px. A place is kept only when the pet's rectangle, intersected with the display MonitorFromRect returns for it, is at least the grip size in both width and height.

The test should pin the boundaries on both sides. An overlap of exactly 32 px stays where it is. An overlap of 31 px, on either axis and at either edge, goes back to the first-run corner. A place with only margin on a display goes back too. The test should also assert that the animator view's bounds equal the constant, so the rule and the layout cannot drift apart.